The live-window end-to-end test fixture carries its own X11 plumbing. It has a helper that lists top-level windows by title, and another that imitates a window manager's close-box click by sending WM_DELETE_WINDOW. Other GUI end-to-end tests need the same two things, and each copy would drift on its own. I want these X11 client chores to live in one shared test-support place that any test can use with a display connection. This test should keep the same behaviour: it still finds the StereoFlanger window, counts it, closes it and checks it is gone.

Today the LiveWindow fixture has two member helpers that only touch X11. WindowsTitled queries the root window's children with XQueryTree, fetches each child's name with XFetchName, collects the ones whose name equals the title, and frees the names and the child list. ClickCloseBox builds a ClientMessage of type WM_PROTOCOLS with format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], sends it to the window, and syncs. Neither helper uses any fixture state except m_display. That tells me they are not really members of this fixture. They are general X11 client operations.

That leads me to the design. I could turn them into protected helpers on the shared GUIEndToEndTest base. That would tie them to fixtures that happen to hold an X display, though, and the base probably also serves CoreGraphics paths. Free functions that take the Display* explicitly are plainer. I'll put them in a Support/X11Client.h header under the Tavro::Test namespace, next to ChildProcess, and name them TopLevelWindowsTitled and SendCloseBoxClick so a reader at the call site knows what they do. The fixture then passes m_display at each call.

The bodies have to move over unchanged, because the test assertions rely on exact behaviour. The lister returns an empty vector when XQueryTree fails. It skips children that have no name. It compares the whole title, not a prefix. It looks only at direct children of the default root. Under a reparenting window manager the titled window would not be a direct root child, but the test environment probably runs without one, so I keep that limit and don't widen the search. The close click must still call XSync after XSendEvent. Otherwise the message can sit in Xlib's buffer while the test blocks on auhost.Wait, and the process would never see the close.

For the call sites: WaitForWindow polls the lister inside WaitFor. The drag test asserts exactly one StereoFlanger window right after startup and none once the process exits. Both close paths, in the drag test and the terminal menu test, send the close click and then wait up to 60 seconds for a zero exit code. Each of these becomes a call with m_display. I'll add using-declarations beside the existing one for ChildProcess so the bodies stay short. DifferingPixels and the drag helper stay in the fixture for now. They are also X11, but they depend on the fixture's PNG handling, and moving them can come later if another test needs them.

The new support source file has to be added to the test target's build, and it needs the X11 headers and library linked. I still need to check how the Support directory is compiled in. If the functions are defined in a .cpp, the header must not pull in anything the fixture doesn't already have. The fixture's own X11 includes remain because other members still use Window and XEvent types.

No new test behaviour is needed. The existing LiveWindow tests are the check that the move is exact. Finding the window together with the "close it to end" message, the count of one, and the empty list after the close box together cover both functions. A clean zero exit after SendCloseBoxClick in both tests shows the client message is still well formed and still flushed.